Both monitor programs, the MQTT bridge and the Modbus server, each carry their own copy of the same signal setup: ignore SIGPIPE, and turn SIGTERM, SIGINT and, for the bridge only, SIGHUP into a stop flag polled by the main loop. Keep this behaviour in one shared place so the two cannot drift apart.

Today each program has its own file-scope volatile sig_atomic_t stopping and a stop handler. In main, each ignores SIGPIPE and installs the handler with sigaction for SIGTERM and SIGINT. The bridge also installs it for SIGHUP; the Modbus server does not. The bridge checks stopping next to a.lost and running() before it sends goodbye and breaks. The Modbus server checks it in its while condition around poll. The command-line header already holds what both programs share, usage and fail, and they already include it. So I put the flag, the handler and the setup there, behind one call that takes a bool saying whether SIGHUP also counts, plus a query that reads the flag. That keeps the flag private to the shared source.

The flag stays volatile sig_atomic_t and the handler stays in the anonymous namespace. SA_RESTART stays unset, as before, so poll still returns EINTR and the Modbus loop sees the stop within POLLMS. Both programs drop their own signal.h include and their copies of the code. A test should check that SIGTERM makes the query return true, that SIGHUP counts only when asked, and that writing to a closed socket gives EPIPE instead of killing the process.